The settings, string table and file-location helpers live under device/app in the device_app namespace. Yet the command-line tool and the jobs use them without any window code. They should sit in a model layer that the CLI and jobs can depend on without pulling in the app layer.

Right now the parcelkeep CLI help text includes device/app/settings.h only to print device_app::DefaultSettingsPath() as the settings file used when --settings is not given. The backup and restore commands and BackupJob reach into the same app headers for FolderSelection, LoadSettings, LoadString and the kIds constants. So the dependency points the wrong way: the jobs and the CLI depend on the app layer just for plain data and text. I am moving settings, string_table and file_locations to device/model and renaming their namespace to device_model. I am not adding forwarding aliases in device_app, because a clean move keeps the layering honest.

In this file only the include and the qualified call change. The help output must stay the same, since it is still the same default path. Every other user has to follow: the app's main, job_command, the header comment that cites the default, BackupJob, and the moved tests. Probably the build lists need updating too. A test should check that the help text still names the default settings path.